Status and error messages are written straight to standard output with scattered printf and puts calls across the scan, permutation, genotype reading and partial-file code. Because every call site writes on its own, there is no single place that controls where the console text goes or how it is handled. I want all INFO and ERROR messages from these paths to go through one shared console channel, so that output handling can be managed and changed in one place. The message wording and formatting that users see today should stay the same.

Right now the pair-scanning code reports progress and failures with direct std::puts and std::printf. allocateStores announces memory allocation and, in permutation mode, the subject-count storage. scanBlockCombinations logs the looping step. keepPair and the block-merge check in scanBlockCombinations print "Increase treshold value" errors and then return Outcome::stop(kExitLimit) when the kept pairs exceed kMaxKeptPairs. The genotype reader, the partial-file writer and assembler, and the permutation loop do the same. Each of these writes to stdout on its own, so nothing sits between the program and the terminal. That makes it hard to redirect, buffer or silence the output in one place.

I plan to route everything through a shared console() accessor declared in console.h. It offers two calls: line for a fixed message, in place of puts, and print for printf-style formatting. I am keeping the printf-style interface on purpose. The existing format strings, including the PRIu64 macros, %zd and the trailing newlines, then carry over unchanged, and the migration stays mechanical. Switching to streams or a new formatting API would mean rewriting every message and would risk drifting from the current text. Having line and print mirror puts and printf also keeps one rule: line adds the newline, and print emits exactly what its format string says.

The text must stay byte-for-byte the same. That includes the "treshold" and "countrols" misspellings, which any tool scraping the log may depend on, so I am not fixing them here. The newline handling has to match too. puts appends a newline, so line must do the same. Messages passed to print already carry their own "\n", and in the permutation loop the trailing newline comes from ctime. The writes of formatted results to the partial file through std::fputs on file.stream() are file output, not console output, so they stay as they are. Every file that switches over needs the console.h include, and any remaining direct stdout writes elsewhere probably still need a look.

For tests, I would capture the console's output and check that the allocation messages appear in order, with the permutation-mode line only when permutationParam is nonzero. Tests should also exercise the paths where kept pairs exceed kMaxKeptPairs and confirm that the exact error text is produced and the result is kExitLimit. For the reader, a malformed header should produce the "ERROR: file, line N: ..." format along with kExitError.